The per-row background update kernel carries three separate pointers per mixture component (weight, mean and variance) for every row it processes. With up to the full component capacity, that is a lot of live addresses in the hot inner loop. It inflates the per-row job, adds pointer setup per component, and probably costs registers or forces spills in the vectorised kernel. The kernel should find a component's mean and variance from its weight location plus a fixed per-store distance. Results must stay exactly the same; the aim is a leaner, faster inner loop.

Today `RowJob` holds an array of `PixelModelStore::RowFields`, one per component, and each carries its own weight, mean and variance row pointers. `Components` turns these into three pointer arrays, `weightAt`, `meanAt` and `varianceAt`, offset to the current lane group. It loads weight and variance at once, defers the mean until `needMean(k)`, reloads weight and variance, and the mean if loaded, under a select when it rolls back lanes, and stores weight or mean and variance according to the `weightChanged` and `shapeChanged` bits. That is 3n addresses per group, and n goes up to `PixelModel::capacity`, all live across the unrolled loops.

The three fields of one component row are not independent, though. The store appears to lay them out as parallel planes a fixed distance apart. If that distance is the same for every component and every row, then one weight pointer per component plus two scalar offsets can stand in for three pointers each. So I plan to keep only `weights[k]` and a single `fieldStride` in `RowJob`. `Components` will then hold `weightAt[k]` plus `meanOffset` and `varianceOffset`, computed once in the constructor as the stride times `PixelModelStore::mean` and `PixelModelStore::variance`. Every mean or variance access becomes `weightAt[k]` plus the matching offset. That cuts the per-group state from 3n pointers to n pointers and two integers, and the compiler can fold the offset into addressing modes.

I considered the other obvious route, keeping a single base pointer for the whole store and indexing by component and field. I prefer not to, because the component rows may not be evenly spaced from one another, and weight pointers per component already match how `row(k, row)` hands out rows. A per-field stride is the one invariant I need, and it is the one I can check.

The offset arithmetic assumes things I have to confirm in the store. The offset is measured from the weight, so weight has to be field index 0, or else the offsets must be taken relative to the weight's index. The stride must be counted in floats, not bytes, because it is added to a `float*`. And it has to be the same for every row and component passed in, so the mean and variance of a lane really do sit at `weightAt[k] + offset` for every `first` within the row. The stride is an `int64_t`, so a large store will not overflow the multiply.

Outside this file, the store needs an accessor that returns the stride. `row(k, row)` must now return just the weight pointer, not a `RowFields`. The `RowJob` aggregate initialiser in `updateBackgroundRows` has to follow the new field order, and the loop that fills it now assigns `job.weights[k]`. I should search for any other callers of `row()` or users of `RowFields` that break when the return type changes.

A test should pin down that the updated weights, means and variances come out bit-identical to the old path on the same frames. It should cover a region mask, uninitialised pixels, the partial last lane group of a row, and every component count up to capacity. That way a wrong offset or a stride in the wrong units shows up at once as corrupted means or variances, not as a subtle drift.